When a set cut into P.Z00, P.Z01, … is broken, zunfelu can only test or list it, and a merge gives up. Whatever the good components and readable sectors still hold is lost to the user. I want a `--salvage file` mode that writes what a broken set holds to NAME.salvaged. Every byte that can be read should sit at its original offset, and every gap should be zeros. The output should say which stretches were filled. The exit status should match `--test`, and an existing file is asked about before it is overwritten.

Today `--test` opens every component, judges it and reads its data without writing anything. It reports each component as good, missing, misnumbered, cut short, a checksum error, or unreadable at some bytes. It then closes with a verdict and a status of 0, 2, 3, 4 or 5. A merge stops at the first serious fault. So nothing turns the readable bytes of a damaged set into a file, even though the test pass already reads every byte it can reach. The need is a mode that does that reading with a target attached.

I will build salvage on the test pass rather than on the merge. The merge writes one component after another and aborts on trouble. Following that path would either stop at the first gap or pack later components up against earlier ones, which shifts every byte after a gap. Salvage has to keep offsets. So each component's data goes to the target at its own position, which is known from the headers. Whatever never arrives is left as zeros. The size of the set also comes from the headers, so a missing last component still yields a file of the full size, zero-filled to the end. The report stays the test's report, one line per component and the same closing verdict. On top of that come a "Filled with zeros: bytes a-b" line per gap and a total line, and the status is whatever the test would give.

The edge cases decide which bytes count. A missing component becomes a whole stretch of zeros. A component carrying the wrong number is not trusted for that slot, so its stretch is zeros too. A component cut short keeps every byte it holds, and only its tail is zeroed. A checksum error keeps the data as read, with no zeros, because the bytes may well be mostly right and the verdict already warns about them. An unreadable sector costs exactly that sector. In the test setup the fault sits at bytes 1024–1535 of report.Z01. With that component's 86-byte header and 10000-byte data offset, this comes to file bytes 10938–11449 and nothing more. That means the copy must keep what it reads past a failed chunk instead of only the whole part before it.

The overwrite question must behave as it does for a merge. If report.txt.salvaged exists, the tool asks, and an "n" keeps the old file and exits with status 1. The help text in both builds gains a line for the mode. The Windows build also has to pass the optional drive argument through, so a salvage from a: asks for each floppy as a merge does.

For the tests, I will add a helper that cuts six components of 10000 bytes from a known pattern. It lets each case break them, either by changing headers or by removing files, and expects the tool's verdict for each component. It then derives the expected output and the expected salvaged content by zeroing the listed stretches of the original. With that, each case states only what matters.

The tests should pin down several outcomes. A whole set salvages to the original with status 0. A missing middle, a missing last, or two missing components leave zeros exactly there and status 3, with the component between two gaps still in place. A misnumbered component comes out as zeros. Being cut by 10 bytes zeroes only those 10 bytes with status 2. A checksum error keeps the bytes and names both sums. The bad sector case fills only those 512 bytes. The refused overwrite leaves the old file intact. The salvaged file should probably also carry the set's stored timestamp, as a merged file does.